Toggling Enable Unpack or Enable Diff from the menu switches the background timers, but changing the matching UnpackOn or DiffOn setting does neither. The timers and the menu check marks should follow the settings too, so the menu never shows a state the jobs are not in.

Today CreateJobWindows sets the Enable Unpack check mark once from unpRep_->Unpacker().TimerOn() and keeps it in step only with the unpacker's own signals. Nothing listens to the settings model, so a change to UnpackOn or DiffOn leaves both the unpack timer and the marks stale. I will subscribe to store.SettingsModel() there and act only on the ids in the changed list. For UnpackOn, when unpRep_ exists, I pass the value to Unpacker().ApplyUnpackOn and then set the mark from TimerOn(), not from the raw value, so the mark cannot disagree with the timer. For DiffOn I only set the EnableDiff mark, checked when the value is 0. The proc service probably reacts to DiffOn by itself, but I still need to confirm that.

I store the subscription id in jobSettings_ so FreeJobWindows can unsubscribe before the windows go away. Teardown there also waits for any maintenance or optimisation window to finish first. The test flips each setting through two values so a real change fires. It then checks that the unpacker timer is on with its mark checked, and that the proc timer is off with the EnableDiff mark cleared.